The location store is moving to a write-ahead journal so that storing a single fix costs less than it does on SQLite's default rollback journal. The benchmark suite cannot measure that claim. It times batched inserts inside one transaction, which is CPU cost, but nothing times the real pipeline case: one fix stored alone in its own commit, with full durability. I want a pair of figures for that case. One is the store as it now opens itself, and the other is the same store on the rollback journal it used before. Both should run with synchronous=FULL, so the comparison shows what the disk flush costs.

The file's header comment lists what each benchmark measures. The existing insert benchmarks put 1,000 fixes in one transaction on purpose, so they leave the flush out. The store now turns on WAL with synchronous=FULL through `useWriteAheadLog`, and the reason is cheaper single commits. That per-commit cost is the number nobody has measured. I'll add a shared helper, `runCommittedInsert`, that takes a journal mode name. It builds an `Engine`, touches `LocationDAO` via `getCount()` so the database is open, and then, on the engine's queue, sets `PRAGMA journal_mode` to the requested mode and `synchronous=FULL`. Each iteration after that calls `dao.create` on one tracking record, so every insert autocommits.

I'll drive both cases through the real DAO and not a bare prepared statement. That way the figure matches what the pipeline pays. Overriding the mode on the live connection keeps everything else identical between the two runs.

There are some edge cases. The journal_mode pragma returns the mode that is actually in effect. If that differs from the one requested, for example because WAL is unavailable on that filesystem, the run has to skip with an error rather than report a misleading number. The same goes for a failed insert. Switching out of WAL needs no other open connection; that is probably true at this point, but it is worth checking. The time is mostly fsync wait, so both benchmarks need `UseRealTime()` and microsecond units, and each gets its mode as a label. I'll name the rollback case `Baseline…`, matching the other pairs, and extend the header comment to describe the new pair.

This is a benchmark, not a test, but it should still show that the mode it reports is the mode it ran under.